The "run for N seconds, then until no request is in flight" wait is copied into several test harnesses. Each copy reaches into the app's HTTP request queue and has its own real-time deadline handling, or lacks one. This wait should live in one shared helper so all the scripted runs and fixtures behave the same way.

Today Run::runFor computes a virtual deadline from base::now() plus seconds. It then calls runUntil with a predicate that waits for that time and for HCHTTPRequest::sharedQueue().operationCount() to reach zero. That forces an include of HCHTTPRequest.h here. The connect and account fixtures carry the same lambda almost word for word. I am moving the predicate into the phone helpers, next to the existing phone::runUntil(driver, done, realSeconds). There it takes the real-time budget explicitly. Run passes options_.stepDeadline, and the fixtures pass 20. Then only the helper needs to know about the request queue, and each caller drops its HCHTTPRequest include. Keeping the lambda in Run and just deduplicating the fixtures would leave the queue dependency spread around.

The behaviour should stay the same. It returns false when the real deadline passes first, and Run::runFor still returns that bool. The fixtures still ASSERT_TRUE on it. The declaration in the header needs a short comment. A test should check two things. A pending request keeps runFor waiting past the virtual time. A request that never finishes makes it return false at the real-time deadline, not hang.